The migration utility writes its chosen build into the program directory and starts it there. For an installed program, that directory is not the user's to write, so migration fails. The utility should go to a user-writable place. It should still return to the right program afterwards.

Right now MigrateWindow keeps only programDirectory_ and passes it to launchMigration. That function writes "migration" into the directory and starts it there with no arguments. When the program is installed, that directory is probably read-only for the user, so the write fails and the user only gets an error box. Instead, I'll give the window a MigrationPlaces value holding two paths. One is the directory the utility is written to, which is the user's cache, $XDG_CACHE_HOME/kestrix or ~/.cache/kestrix. The other is the program directory, which the utility is told about through --program-directory so it can restart the program. Keeping both paths apart is better than always computing the cache inside the window, because tests can point at temporary directories.

The cache directory may not exist yet, so the launcher has to create it. standardCommands now receives ProgramPlaces and builds MigrationPlaces from it. The tests should pin the child's working directory to the cache, check that its command line includes the option and the program path, and confirm that the program directory is never created. They should also check that a relative XDG_CACHE_HOME is ignored and that Cancel leaves the cache absent.